Building the sample bills portfolio for a year writes its demo bank as bank code 1 with a replace-style insert. If the company already has a bank 1, that bank's name, IBAN parts and ledger account are silently overwritten with the demo "Banco Cantábrico" data. The demo bank, the bill step that goes through a bank, and both sample remittances should use their own bank record, so the sample portfolio never alters a bank the company already has. This matters because people run the sample on real or test companies and expect their own data to stay as it was.

Today `CarteraDePrueba` seeds a handful of accounts with `INSERT OR IGNORE`, but the bank row goes in with `INSERT OR REPLACE INTO Bancos` using `Codigo` 1. It then ties its data to that code in three places. The fifth argument of the `paso(0, 7, 4, d(3, 4), 1)` call is probably the bank the step goes through. The collection remittance (`Operacion` 1) and the transfer remittance (`Operacion` 5) both insert `BancoID` 1. Because of the replace, whatever bank 1 held before is swapped for the demo bank, and every other record that already pointed at bank 1 would now point at the Cantábrico data.

I see two obvious ways to fix this. Switching to `INSERT OR IGNORE` with code 1 would keep the existing bank, but the sample remittances would then hang off a bank with a different account and details than the sample expects. That would quietly mix demo data into the real bank. So I'm giving the demo bank its own code, 2, and using a plain `INSERT`. If code 2 is also already taken, the insert fails instead of overwriting or reusing someone's bank. I expect that failure to surface through the function's normal error path and `pError`, but I still need to check how `oDs->run` reports a constraint failure inside this routine.

Changing the code alone is not enough. Every reference to the demo bank has to move to 2 together: the bank argument of that `paso` call and the `BancoID` literal in both `Remesas` inserts. If any one of them is left at 1, that step or remittance points at the company's own bank. The `MAX(RemesaID)` lookups and the `UPDATE Apuntes SET RemesaID` loops don't depend on the bank code. The rest of the seeding stays as it is: the accounts, the third parties and the other steps. The demo bank keeps the same values, including `CtaConta` '5720000001'.

A test should start from a company that already has a bank with `Codigo` 1 and run `CarteraDePrueba`. It should then check that bank 1's fields are unchanged and that a bank 2 exists with the demo values. Both remittances must carry `BancoID` 2, and the bill handled in the `paso(0, 7, 4, …)` step must reference bank 2. A second case should check that running it where bank 2 already exists reports an error rather than replacing that bank.